During an OS download, the flash phase can take many seconds with no sign of life. Users, and scripts reading the JSON output, should see how many seconds the flash has taken so far. This should appear the same way the boot-loader countdown does.

Right now ProgressDisplay can only report a wait that counts down. Countdown dedupes on m_lastCountdown. In JSON mode it emits a "countdown" event with "waiting_for" and "seconds". On an interactive terminal it redraws in place, and otherwise it prints a line on the first value and on each multiple of ten. The flash phase has no countdown to show, only elapsed time. Rather than copy that logic, I am moving it into one private Seconds helper. The helper takes the event name and the label key, so Countdown and a new Elapsed differ only in "countdown"/"waiting_for" versus "elapsed"/"doing". The field becomes m_lastSeconds, and Line still resets it. The transfer report also has to start an elapsed ticker on Flashing, and the console observer has to forward that to Elapsed.

The test should pin down the JSON shape of the elapsed event, with "doing" and "seconds". It should also check that a repeated Elapsed with the same value emits nothing. And it should check that a countdown followed by an elapsed value still emits both events.